The dialog service covers message boxes, file and folder pickers, text input, colour and font, but it has no printer dialog. Code that ported the Windows print-setup step has no way to ask the user how to print. We need a printer dialog through the same service. It should start from the Windows PRINTDLG flags and return the flags the user leaves: selection, page range, print to file. Tests need to be able to script it like the other dialogs.

The Qt-backed service offers one method per dialog kind. Each starts with refuseIfForbidden, parents the dialog to ownerOr(owner) and, apart from the message box, returns nullopt on cancel. Printing needs the same shape. I add a print request that carries a title and a 32-bit PRINTDLG flag word, and an answer with the flags as they come back. The interface gets a new pure virtual method, so every implementation has to follow. That means the Qt service, its header, and the scripted test double, which needs a Print kind, an answerPrint call, and the request recorded in its shown() entries. The extra field in Shown means each existing shown_.push_back initialiser needs one more empty slot.

In the Qt version I keep the Windows flags as raw values, with a comment that names each one, rather than add an enum nobody else uses. PD_NOSELECTION (4) turns off the selection option. PD_NOPAGENUMS (8) turns off the page range. Either PD_DISABLEPRINTTOFILE or PD_HIDEPRINTTOFILE turns off print-to-file. On accept, I clear the selection, page-number and print-to-file bits (mask 0x23) and set them again from the printer's printRange and outputFileName. All other caller bits pass through unchanged. A test should check the scripted double: cancel gives nullopt, the flags come back as scripted, and the request, title included, is recorded.